The home screen opens slowly because it builds every tab up front, including the More tab, even though the first frame only shows the dashboard. The More tab should be built only once the user first opens it, so startup feels quicker. Tabs that are never opened should cost nothing.

Today HomeScreen's constructor creates a MoreTab straight into _body, next to the dashboard, parties and items pages, and wires up all of its signals at once. The theme-changed handler, retranslate and _mirror all call into _moreTab without checking it, because it always exists. The parties and items tabs already work another way: each gets a cheap placeholder page that stacks into _body, and its real body is filled in later. I want More to work the same way. I'll add a _morePage placeholder with a zero-margin layout, keep its index in the stack, and add a _buildMoreTab helper that creates MoreTab inside that page, connects its signals and retranslates it. The helper runs the first time the tab is shown.

Once _moreTab can be null, every place that touches it needs a guard: mirror on theme change, retranslate, and _mirror. The tabBody comment should also say that More has no body until it has been shown. Because the helper retranslates right after building, the tab won't show stale text if the language changed before it was opened. I still need to check where _showTab picks the page, so the build happens exactly once. A test should confirm that tabBody for More is empty before the tab is shown and not empty afterwards, and that its signals, such as logout, still reach HomeScreen.